File failures carry their operation as a free-text label such as "Open Output" or "Read", and the code that turns a failure into a page error code matches on those strings. A misspelt label compiles without complaint and then quietly falls through to the close error. The file readers and writers also return an optional failure, and rewriting a source file returns a bare int. I want the operation to be a closed set the compiler checks, and I want the file results and page-rewrite results to carry real types. That way a wrong label or a mixed-up code fails at build time and not in front of a user.

Today `FileFailure` holds `operation` as a `std::string`. In the HTML file code, `codeOfOperation` compares that string against "Open Input", "Open Output", "Read" and "Write", and it returns `HtmlFileClose` for anything else. `CHtmlFile::fail` takes the code and the failure as two separate arguments. A caller can therefore pass a code that disagrees with the failure's own operation, and `WriteSource` already hand-pairs `HtmlFileOpenOutput` with an "Open Output" literal. In the project document, `openProject` and `save` build failures with "Read" and "Open Output" literals. `rewriteSourceFile` returns an `int`, and `save` compares it with `RewriteOk`. Nothing ties any of these strings or ints to a fixed set.

I am moving `FileFailure` and `FileCause` out of the file-access header into their own header, together with a `FileOperation` enum and a `FileResult` that offers `failed()` and `failure()`. Then `readWholeFile`, `readFileStart`, `writeFileAtomically`, `AtomicFileStream::open` and the deferred writer all return that one type. I prefer a switch over the enum to a string map: with every enumerator listed, the compiler flags any new operation nobody has mapped. CloseInput, CloseOutput and Delete fall through to `HtmlFileClose` on purpose, because they are not steps of reading or writing a page. `fail` will derive the code from `failure.operation`, so the code and the failure can no longer disagree. `ReadSource` will branch on the operation directly rather than on the derived code.

In this document file, `rewriteSourceFile` now returns `HtmlFileError`, which means including the CHtmlFile header. The save loop compares against `HtmlFileOk` in place of `RewriteOk`. The literals become `FileOperation::Read` and `FileOperation::OpenOutput`. The optional checks become `failed()` and `failure()`. `save` still logs the project write failure before the stale-temporaries sweep and the reports, and it still returns false afterwards. I need to look at `FileReports`, because it must now word an enum rather than print a string. I also need to confirm that `causeFromErrno` returning `FileCause` doesn't break any caller that stored an int.

Tests should pin down the operation-to-code mapping for all seven operations, including the three that land on the close error. They should check that a read that fails partway still sets `partialText_`. They should check that a refused outside-project file in `save` logs `OpenOutput` with `CauseAccessDenied`. Finally, a failed atomic project write should still leave the document modified and return false.